System native 15, which switches touch events off and on, always fails with "touch events need the window", even when the application is running in a real window. Applications that turn touch input off or on therefore break. On a host with a window, the call should take its flag and actually set whether the window accepts touch events. Where there is no window, it should still be refused.

Today the System table registers index 15 with zero stack slots, and its handler unconditionally throws UnsupportedFeature. The flag the application pushes is never read, and the window's touch setting never changes. The window-based main view is the one host that could act on it. I want the native to declare one argument. It should ask the host services whether they can switch touch events, through a small interface the window implements, and pass the flag (nonzero means on). Headless hosts keep the existing refusal message. I prefer a dynamic_cast to a narrow interface over pushing a touch method into the general services. That way hosts without a window need no stub.

The input test should call the dispatcher with the view as services, for both flag values. It needs to check that the one argument slot is consumed, leaving stackTop at -1 from 0. It also needs to check that Qt::WA_AcceptTouchEvents follows the flag, going off for 0 and back on for 1. The existing host-natives case that expects the refusal without a window still applies.